Reading tube record files is too strict and messages are unhelpful. Records saved with bare LF or CR line ends, a UTF-8 byte order mark, or no final line end should load. A short file should be refused with a clear Russian reason. A missing class folder or an overlong tube name should also get a plain Russian explanation that names the folder the way the user sees it.

The header declares the record operations and nameProblem, whose comment lists only a path separator, "..", a control character and an empty name as reasons. I want the line splitting pulled out into a free function, parseTubeRecordLines, that takes the raw bytes and a line count. It accepts CR LF, bare LF and bare CR. It skips a leading UTF-8 BOM, keeps a last line that has no line end, and ignores any lines past the count. Fewer lines gives an empty list plus a Russian reason in an optional error pointer, and the pointer is cleared on success. Keeping this free and byte-based lets tests feed it bytes directly without touching files.

In the class I add two private helpers: shownFolder, which gives the relative form when working in "." and the native full path otherwise, and folderProblem, which reports a missing folder or a path that is not a folder. nameProblem also gains a 250-byte limit, counted including the extension. The header needs QByteArray. Tests should cover each line-end style, mixed endings, the BOM, a missing final line end, extra lines, a short file with its message, and the error being cleared on success.